The resting-tick test, which checks that a view draws only after a change to what it shows, carries more scaffolding than its check needs. It has its own includes for headers the shared main-window fixture probably already brings in, a named result struct for one helper, a named anonymous struct for its table of changes, a separate lambda just to move a node, and a texture path kept as a std::string that is converted twice. The test should read as briefly as the other main-window tests and still check exactly the same behaviour at rest and after each change.

Today WorkOfOneTick runs one DrawViews with the device's call log on. It counts DrawPrimitiveUP and Clear calls as draws, and counts the views whose last presented frame has a new cache key as presents. It returns both in a small TickWork struct. The test builds a table of changes as an anonymous struct with a label, a std::function and a minimum present count. It ticks twice to settle, expects no draws and no presents on a third tick, applies the change, and expects some draws and enough presents on the next tick. All of that is right. It is just long for what it checks.

The includes are the first thing to trim. FramePresenter, WindowHandles, SceneNode, QImage, QWidget and vector are listed here and, judging by the sibling test files that drop the same headers, probably reach this file through MainWindowFixture.h now. I still need to confirm the fixture header supplies them, along with std::pair and std::tuple, since I only keep <functional> explicitly. If the tuple header does not come through transitively, I add it rather than rely on luck.

TickWork holds two ints and is read field by field in exactly one place. A std::pair<int, int> in the order draws then presents does the same job. It also lets the rest check collapse into one EXPECT_EQ against std::make_pair(0, 0), with a streamed message saying which pair it is. gtest prints pairs, so a failure still shows both numbers. After the change I use a structured binding to pull out draws and the presented count. I name the second binding "shown" so it does not shadow the loop's "presents", which is the expected minimum.

The change table becomes an array of std::tuple<const char*, std::function<void()>, int>. A comment states the meaning of each element, since the field names go away. The loop uses a structured binding over it, so SCOPED_TRACE takes the label directly. I considered keeping the struct for its field names, but the comment plus the binding names give the same readability with less code.

The node-move lambda set the crab's translation to (3, 2, 0). Instead I inline a lambda that sets a default-constructed TAV_XformInfo. The crab was created at (1, 1), so a default transform, probably with zero translation, still differs from the current one and still counts as a move. I should check that TAV_XformInfo's default really differs from what CreateNodeAt gives. Otherwise this case would silently stop exercising a change. The texture path becomes a QString. It is saved with QImage::save directly and handed to SetTextureName through toStdWString. The old widening of each char into a wchar_t only worked for ASCII paths; toStdWString handles any temporary directory name.

What the test must keep pinning down is unchanged. After two settling ticks, a third does zero draws and presents nothing. Each listed change, whether a node move, an attribute, setting a texture, repainted texels or the later entries such as the main view resize, causes at least one draw and new frames on at least the stated number of views. Two views for most changes, one for the resize. I run it to confirm every case still passes, and in particular that the move case still produces draws.